Every call to PresenzeTally::name builds a new std::string from the row name, even when the name is already known. On a large season most rows repeat a name that was seen before, so that allocation and copy are wasted work on a hot path of the tally. Known names should be resolved without any copy, while the ids stay exactly the same.

Today name() calls try_emplace on m_nameIds with std::string(rowName) as the key, so a string is built before it is known whether the name is new. Only on insertion does it append to m_names and register the upper-cased company in m_companies. The fix is to look the name up first with the string_view itself. That needs m_nameIds in the header to take a transparent hash over string_view together with std::equal_to<>. With that in place, find() stops making a temporary. The owning string is then built only for a truly new name, which is stored under id = m_names.size(), the same value the old code passed to try_emplace.

I leave m_companies alone because it is reached only on the new-name path, where the upper-cased copy is needed anyway. The ordering has to hold: m_names and m_companyOfName must grow in step with the ids. A test should check three things. Repeated names return the same id. Names that differ only by case get distinct ids but share a company index. Ids are handed out in first-seen order.